A score file can hold chords, staff glue and bars that, when laid out, run past the largest position the layout can handle. Opening such a file is accepted, and drawing it later fails part way with an overflow. Each value on its own is within its limit, but nothing bounds their sum. Files whose laid-out width cannot be drawn should be refused on open with a message that says which bars are too wide. Putting back the document after a refused edit should also keep working even when the copy being put back is outside the document limits.

The reader checks each value against its own range as it reads. A chord's width may be anything from minus to plus kMaxLayoutUnits, and a staff's glue is read with no check at all. Chord positions, widths and the number of bars are each bounded, but their combined layout is not. The scroll view puts every bar on one line, so a document of many wide bars passes every check and then overflows once drawing adds the bars up. The drawing side is getting protection of its own (the session will catch a failed drawing and tell the user once). Still, a file that cannot be drawn should not be accepted as a valid document in the first place.

I tighten the single values first. A chord width is never negative, so it gets the range 0 to kMaxChordWidth. The glue gets the range kMinGlue to kMaxGlue. Then I bound the sum. While reading, I give each bar a width estimate, the widest its measures can lay out. I keep that in a BarWidthBound on the DocumentImage, fed from readChord with duration, width, note count and the fake flag, and reset at the start of each bar and each measure. After the last measure of a bar, I add the bar's width to a running total. If the total exceeds kMaxLayoutUnits, the file is refused. I keep the total as int64_t so that the sum itself cannot overflow before it is compared. The message names the range of bars: "bar 1 takes" for the first bar alone, "bars 1 to N take" after that. It gives the total and the limit, so the user can see how far over the document is.

I could check this at draw time instead, but the reader is where every other limit lives. It refuses with the invalid-file-format error, and it is also what the edit check reads back, so an edit that makes the score too wide is refused the same way a file is. Computing an upper bound per bar instead of running the real layout keeps the reader free of any view code. The widest legal score still has to fit, and the new window test with 9,800 bars of the widest whole note is meant to pin that down.

The tighter limits create a problem in refuseEdit. It puts the document back by reading the copy written before the edit through ReadFrom. If that copy breaks a range, the put-back throws and the document is left as the refused edit made it. So ChunkBudget gets a Limits mode. Counts stay held to the bytes, but no value is held to its range. I move the body of ReadFrom into readDocumentInto, which takes the mode. ReadFrom passes Checked, and a new DocumentFile::Restore passes NotChecked, which the session calls. Every check in this file that is not a readLongIn has to respect the mode by hand: the checkSignNr call, the measure-length test against kMaxMeasureTicks, the bar-width bookkeeping and addLaidOutBar. Otherwise Restore would still refuse.

One ordering detail: StartBar runs before the key is read, and StartMeasure runs before each measure's chords. This way a bar's estimate covers only its own chords. The WriteTo and WriteSilently bodies stay as they are and only move below the new helper.

The tests should cover several cases. A file whose bars together exceed the limit is refused with the bar-range message, and one that exceeds it on bar 1 uses the singular wording. A negative chord width or an out-of-range glue is refused. The widest legal score still reads and draws at the largest zoom. A refused edit on a document already beyond the limits is still put back through Restore.